When the host refuses a settings edit, the app shows the refusal reason but keeps the rejected value on screen. The host still holds the old value, so the UI is wrong until the next load. A refused edit should restore the previous value right away and still show why it was refused.

Today a refused edit applies the new value locally, for example `lanDirect = false`. When the host answers with an error such as "设置无效", that value stays in `store.settings()`. The test for this case even requires it to stay false. On the connection side, `remote.hostSettings()` also shows false until `loadRelay()` runs again and brings back true. So the switch disagrees with the host for a while. The cause is probably that the optimistic update is never undone on failure.

I want the store to remember the settings from before the edit and restore them when the edit fails, while still emitting the failure message. Reloading from the host after a refusal would also fix the value, but it costs a round trip and leaves the wrong value showing until the reload returns. Rolling back locally corrects it at once. Both tests are renamed and now expect true right after the failure. The remote test keeps checking that a later load still gives true.